When the server dies mid-write, it leaves hidden temporary copies of the files it was replacing in its data folders. Nothing ever removes them, and a crash loop adds one more per crash until the disk fills. On start the server should delete the leftovers that belong to dead runs and log which ones it deleted.

The atomic writers in the platform file layer write each file as a temporary named ".NAME.tmpPID-N" next to the target and then rename it into place. A crash between the two steps strands that temporary for good. Today the folder helper `ensureDirectory` only makes the folder and never looks inside it. I want a wide-string wrapper beside it, `removeStaleTemporaryFiles(folder)`, that calls the platform routine and logs what it removed. The platform side parses the PID from the name and skips the file when that PID is our own or when the process still runs, because another live instance may be mid-write in the same folder. Matching on the name pattern alone would remove those too.

The names come from the disk, so each one goes through `logSafeText` before it is logged. A crash loop can leave many files, so the log lists at most ten names and ends with ", ..." after that. The count still gives the full total. When nothing is removed, nothing is logged. The callers that prepare the data folders at start still need a look to wire this in. Tests should cover four things: a file whose PID is dead is removed, one whose PID is alive or our own stays, malformed names such as ".x.tmp-1" or ".x.tmp12-" are left alone, and the log truncates past ten names.